The command line always checks and designs deck bays under the old rule: q = 1.2·D + 1.4·P and f = 215 N/mm² for every part. Engineers working to GB 55001-2021 have no way to get their numbers from check, design or batch. They need a way to choose the basis, written as `--basis legacy` or `--basis current`, on all three commands. Leaving it out must give exactly today's results, so existing scripts and reports do not move. A bad value should be refused with a message that names the option.

Today the subcommands take their inputs as text in option structs. CheckOptions and DesignOptions do this, and batch uses two bare strings for the schedule and the results path. Numbers are read strictly later so that an error message can name the option it came from. ReadBay fills a BayInput for check, and RunDesign fills a design request. RunBatch gets only the schedule, the results path and the two streams. None of these carries any notion of design basis, so the load factors and strength limit are whatever the core hard-codes, and that is the legacy rule. The core is gaining a DesignBasis with Legacy and Current, factors that depend on the basis and a strength limit by thickness. The command line has to be able to pass a choice down to it.

I want the option to behave the same on check, design and batch. So I will register it with one small helper that takes the command and a string to bind, and call that helper in all three places. The angles listing has no use for a basis and stays as it is. The value is kept as text, with "legacy" as the default, and converted with ParseBasis, passing "--basis" as the name. The converted value goes into bay.basis, request.basis, and a new argument to RunBatch.

The code offers an obvious alternative: `--stiffener` already uses CLI::IsMember to restrict its value. I am deliberately not doing that. A schedule can carry its own basis column, and the batch tests expect "Current" with a capital to be accepted there. If CLI11 validated the flag while ParseBasis read the column, the two could disagree on case and would word their errors differently. Sending both through ParseBasis means one set of accepted spellings and one style of message. The help text still says legacy|current as the type name.

Some edge cases need care. The default must keep legacy output byte-for-byte, and the report only gains its load-combination line under current, so that holds. For batch, the flag sets the run's basis, and each row's basis column overrides it. An empty cell falls back to the run's basis. An unknown value such as "2021" makes that row an error that names its line and the column, and the rest of the schedule is still checked. A row with a bad number still reports its basis. The batch basis is parsed only when the batch subcommand was given, inside the same try block as the other runs. A bad `--basis` should therefore be reported the way other usage errors are, though I still need to look at how UsageError is caught there. `--basis` given with no value should be refused through NeedsValue, like the other options.

Other parts change with this. BayInput and the design request each need a basis field, and RunBatch's signature gains a basis. The batch output gets a design_basis column. The report snapshot gets a LoadCombination string, which means one more line, 43 instead of 42 for that case. The header comment of ReportText has to say so.

For tests, the batch test should pin that the row column overrides the run's basis. It should also check that the stresses scale by 4.3/4 under current: 17.36 becomes 18.66 for the plate and 51.34 becomes 55.19 for the stiffener. A golden report under current should fix the extra line's position and text. On the CLI side, I would check three things. Omitting `--basis` gives the same output as before. `--basis current` changes the numbers. A bad value produces a message naming `--basis`, on check, design and batch alike.